Every time the interface language is switched, the window's menu bar leaves the old menus behind as hidden children. They pile up over a session and waste memory. After a switch, the bar should own only the current menus, with nothing left over. A test should guard this.

_build_menu is called again on every language switch. It calls menuBar()->clear() and then adds fresh menus. clear() only removes the actions from the bar. The QMenu objects are still children of the bar, so each switch adds another set. I'll delete the old direct-child menus before rebuilding. This has to be deleteLater rather than an immediate delete, because the switch is started by a triggered action inside one of those menus, and that action may still be emitting. Deleting the menu synchronously could pull the object out from under the running signal.

The existing language-switch test triggers the menu action and checks the status label and the language. I'll extend it. After the trigger, it flushes pending deferred deletes with sendPostedEvents for DeferredDelete. Then it checks that the menu bar has exactly two direct-child QMenus. It also checks that there is still exactly one gui::DropListWidget, so the rebuild doesn't duplicate other widgets. The test file needs the QMenu include for findChildren.